The parallel maximum pass in compose() is slow on large images. Its inner loop keeps one running maximum, so every comparison waits on the one before it. The pass should go faster, and the result should stay the same, including how NaN and -inf are treated.

Today each parallel_for chunk fills u with up to kStep values from linear_sum. It then folds them into a single m using u[i] > m ? u[i] : m. That ternary skips NaN, because NaN never compares greater. The price is that every step depends on the previous m, so the loop runs at the latency of compare-and-select, not at throughput. I want four independent accumulators. Values at offsets 0 to 3 of each group of four go to m[0] through m[3], and any tail shorter than four goes into m[0]. Under the lock, all four merge into umax with std::max. I keep the same ternary form, not std::max or fmax, so the NaN skipping stays exactly as it is.

Edge cases: every m[q] starts at -inf. A lane that sees no values, or only NaN, adds nothing to the merge. That keeps the later check of umax at -inf valid. A test should cover chunks whose length is not a multiple of 4. It should also cover NaN in every lane position, and chunks that are all NaN or all -inf. In each case umax should match the old scalar result.